The program tests currently set SDL's video driver to "dummy", so the program's window is never really created or drawn. We want these fixture-based tests to run the program on an actual X display of the test's own. Then window behaviour gets real coverage, and each test stays isolated from any desktop or from other tests.

In the ProgramTasks fixture, SetUp sets BRISK_BATCH and then sets SDL_VIDEODRIVER to "dummy", without overwriting an existing value. The program is then built with no real window behind it. The script fixture and the game-run helper do the same thing, so the swap belongs in all three. The game-run helper also gets a hook that lets a test act on the window through the X server while the game runs. I'd rather give each fixture a private X server than rely on the developer's own DISPLAY. A shared display would make tests depend on the environment, and tests could leak windows into each other.

The fixture holds the Xvfb in a unique_ptr, starts it in SetUp, and calls useHere so the program's window opens on it. Ordering in TearDown matters. I delete the program and read back the captured stdout first, and only then reset the screen. The server must outlive the window, or the window's shutdown may fail against a vanished display. A test should check that the program starts and shuts down cleanly this way.